Batch conversion can only record a presentation in real time, so a long show takes as long as it plays. Users want a much quicker batch conversion that builds the video from slides the office renders. They accept that there is no live sound, that animations show their final state, and that transitions are simplified.

The batch header describes the command line and holds BatchOptions, which has sound, soundDevice and cursor but nothing that chooses rendering over live recording. Convert always starts the office early, resolves a sound device and records. I am adding a fast boolean to BatchOptions with a false default, so every existing command line keeps recording as before. The usage comment in the header gets the new switch. The parser sets the field. Complete refuses it together with --mode presenter, because the presenter capture mode makes no sense for rendered slides. Convert hands off to ConvertFast before it touches the office or the sound device.

I keep this as a single boolean and do not add a new captureMode value. Fast mode still uses the chosen mode and format, so it is orthogonal to the mode. Tests should check that --fast parses to true, that the default stays false, and that --fast with presenter mode is rejected with the presenter refusal text.